Cash receipt orders print sums and units badly. Amounts that come out of products and sums of doubles can carry float noise, and money is not printed consistently as roubles and kopecks. The wanted behaviour is that every money sum is printed to exactly two decimals with Russian thousands grouping, on the order and on the screens that show balances and debts. The spelled-out and "руб./коп." forms must agree with the rounded kopecks. Resource units should show at most three decimals. This matters because these are printed cash documents.

Today the order's amount field prints 1500.5 as "1500,50" with no grouping. Elsewhere, money probably goes through a general number formatter that drops trailing zeros: balances and debts print as "300" or "250,5" rather than "300,00" and "250,50". Nothing shown tells me how a noisy value such as 11308.6900000024 comes out now, so I will check that. I will also check how the kopecks are taken, because a value just below 11308.69 can give 68 instead of 69 if it is truncated rather than rounded.

I want one formatting rule for money: round to kopecks, always show two decimals, and group thousands with the locale's separator. In the Russian locale the tests expect a narrow no-break space. Units need a separate rule: round to three decimals and trim trailing zeros, so "12,5" and "1" stay as they are and 155.52099533437 becomes "155,521". I will not round the values where they are stored. The noise comes from arithmetic, and fixing it when the text is made keeps the data as it is. The rouble and kopeck words and "11308 руб. 69 коп." must come from the same rounded value as the figure. Noise near zero must print as "0,00", and in unit mode the unit fields stay "0".

The expectations in the card-text, dues-tab and garage debt-panel tests move to the two-decimal form. In the receipt tests I add a dues payment with a noisy sum and a resource payment with noisy units. The tests should pin down the grouped amount inside the \a markers, correct kopecks in all three forms, and the three-decimal units in the purpose text.